The test helper that leaves a dead unix socket file behind fails when the test's folder sits under a long TMPDIR. A socket's name can hold only as many bytes as fit in sun_path, so past that limit the helper just returns false, and any test that needs a leftover socket file fails. That failure depends on the machine, not on the code under test. The helper should create the socket file whatever the length of the folder's path.

Today makeSocketFile creates an AF_UNIX socket and converts the full path to native form. If that path does not fit in sun_path, it closes the socket and returns false. Otherwise it copies the path in, binds, closes, and returns whether bind succeeded. The length check is the weak point: the file's own name is short, but the folder the test gets from a long TMPDIR is not. I could ask for a shorter temporary folder, but the test does not choose where it lives. Changing into the folder before binding would change the working directory for the whole process, and other threads or code may rely on it.

My plan is to open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to /proc/self/fd/<n>/<filename>. That path is short no matter where the folder is, and the folder stays open while bind runs. It relies on Linux procfs, and the file already uses symlink and other POSIX calls. The length check stays, now applied to the short name, so a very long file name still fails cleanly. The order of cleanup matters: the socket is created only when the name fits and is closed after bind, the folder descriptor is closed on every path, and if open fails the function returns false before a socket exists. QFileInfo supplies absolutePath and fileName, so it needs including. A test should create a socket file under a folder whose path is longer than sun_path and check that the file exists afterwards.